Removing an application from the floating-applications list or the ignored-applications list in the settings currently does nothing to windows that are already open. Adding a rule takes effect at once: windows float where they sat, or are let go. Taking the rule away does not undo that. Windows stay floating, or stay outside the layout, until the application is relaunched. Removing a rule should take effect immediately, as the settings row says it will. Windows a float rule held out of the layout should tile again, and an application no longer ignored should have its open windows adopted. Windows the person floated by hand, and windows that float on their own, such as panels or fixed-size windows, should stay floating.

Today applyRules works out which bundle IDs gained a rule. It subtracts the ones now ignored from the newly floated set and passes the rest to floatNewlyFloated, which calls floatWhereTiled. Nothing looks at the other direction. So when old.floatBundleIDs or old.ignoreBundleIDs holds an ID that next does not, no code revisits those windows. I'll compute both differences and filter each against the effective sets of the new config. An ID that is still floated or ignored through another route (effectiveFloatBundleIDs / effectiveIgnoreBundleIDs) shouldn't be touched. For the no-longer-floated set, an ID that is now ignored is also dropped, because releasing it is handled elsewhere.

The hard part of un-floating is telling which windows float only because of the rule. I'll read each application's windows from the bridge under the new rules. A ManagedWindow whose floating flag is still set floats for what it is, so I skip it. I also skip windows that aren't on a desktop in the store and windows the store doesn't have as floating. The store alone can't tell a rule float from a hand float. For that I need CommandRouting to record hand toggles in a set, floatedByHand, from both the keyboard toggle and the ⌥⇧click path, and to clear the entry when the window is un-floated by hand. The remaining windows get store.toggleFloat, and the focus name is refreshed afterwards.

For un-ignoring, the core doesn't know how to adopt, so I'll add an adoptApplication callback. The wiring probably points it at a new WindowEvents method that rereads the application's windows, forgets its sweep record, and begins adoption for each window not already on a desktop. Tests should cover these cases. Removing a float rule tiles a rule-floated window. A hand-floated window or a panel stays floating. Removing an ignore rule adopts the running application's windows. An ID still covered by another rule list is left alone.